Records whose word class or difficulty lies outside the known ranges never count as active, even when everything else about them qualifies. Libraries made elsewhere can contain such records, and users cannot practise them. A word class should be accepted whenever its bit in the word-class settings is on. An unknown difficulty should never keep a record out. The active count shown in the settings dialog should reflect this.

TBibliothek::IsActive returns false at once when Vocabulary::IsValidWortart or IsValidSchwierigkeit rejects the record. So a record with a word class beyond the eight known ones, or with a difficulty outside the five known ones, is always inactive. The settings already have WortartAktiv, which checks the class by its bit of the mask. That check should decide on its own, so I drop the early validity test. As I understand the mask, a class without a bit is never set and so still fails. I want to confirm that WortartAktiv handles such out-of-range values without reading past the mask.

Difficulty works differently, because only the five known levels can be switched off in the dialog. I therefore call NichtZuSchwer only when IsValidSchwierigkeit is true, and any other value passes. The length limits, the FreeFall rules and the score range stay as they are.

The dialog test that counts active records now has to expect 6/100 instead of 5/100, since its word-class-9 record passes by its bit. A test should pin down that case, plus an unknown difficulty passing and a class without a bit failing.